When the desktop app writes settings to an instrument with Update, nothing reaches the fleet record. Only the command-line write records one, so an instrument's history misses every change made from the main window. The Fleet window can also only be opened with Ctrl+Shift+F, which users rarely find. An Update should record each setting it sent, with its before and after values, and say which ones the instrument confirmed, in the same way as the command-line write. The Fleet window should also be reachable from the View menu.

Today the main window records a full read into the fleet record, with the settings as JSON, and it records alarm switches. It never records a write. The command-line write already builds a write event. It lists before and after for the settings that were confirmed, and otherwise only notes the write as unconfirmed. That logic is moving into a shared FleetWriteRecord, with helpers for changed keys, sent keys, confirmed keys and the event. The GUI should reuse those helpers instead of building a second copy. That way both paths describe a write the same way, including a partial one, where a failed write still confirms the groups written before the failure.

The difficulty is knowing the "before". m_instrument is edited in place before Update, so it is already the "after". I need a snapshot of what the instrument actually holds. I'll keep m_fleetHeld, set it at the end of recordFullRead, and mark it with m_fleetHeldKnown. recordWrite(flagged, succeeded) then takes the keys that differ between m_fleetHeld and m_instrument. It narrows them to the groups that the flagged model (the model as it was before the write) says were sent, and gets the confirmed subset from succeeded. After recording, I merge only the confirmed keys back into m_fleetHeld through SettingsJson::fromJson. The next write's "before" then reflects what the instrument took, and unconfirmed edits stay pending.

Edge cases need care. If there was no full read on this connection, I have no trustworthy baseline, so nothing is recorded. If nothing sent actually differs, no empty event is recorded. The write uses FleetInstrument() here, so the session identity presumably comes from recordFleet; that still needs a look. The Update handler has to call recordWrite with its flagged copy and the outcome, and that call site still needs adding. The header needs the declaration and the two members.

For the menu, I'll rename the action to "&Fleet..." and put it in mnuView when that menu exists, falling back to addAction so the shortcut still works. The tests should check that the action is in the View menu. They should also check that an Update after a read records a write event with the before and after values of the confirmed settings, and that a second write uses the first write's confirmed values as its "before".